Shell commands such as start recording, pause, end take, approve and the menu hooks only log that they are unavailable on the state manager. They should actually drive it from menus, buttons and hot keys. The asynchronous ones need to run on the main thread as tasks of their own, without a crash if the manager has gone away.

Today every ManagerShellCommands method calls unavailable(), and deferWhileTailPending refuses any request while a tail is live. The review code already has a way to launch a coroutine on its own: startOnMainLoop, which uses QTimer::singleShot on a context object and swallows exceptions through discardingErrors. It lives in the review namespace, though, and the shell commands need the same behaviour. Rather than copy it, I'm moving it into the thread bridge as startMainThreadTask. It is built on postToMainThread with a QPointer receiver, so it is posted the same way and dropped the same way when the receiver is gone. The error-dropping coroutine goes into a detail function defined in the source file, so the template stays small.

The synchronous commands simply check m_manager and call the manager directly. startRecording, endTake and endTakeAndNextScene go through a startTask helper. That helper checks the pointer a second time inside the coroutine, because the manager can die between posting and running. The review host and ReviewWindowModel call sites switch to startMainThreadTask with QPointer<QObject>. A test should check three things: a posted task whose receiver is destroyed first never runs, a throwing operation does not escape, and nothing runs inline.